The session lifecycle file guards its two id counters with a plain standard mutex, and the only record of what that lock protects is a comment. The rest of the session code uses the project's own lock, whose use the thread-safety checks can verify, so these counters go unchecked. The file also logs through a local alias for the session log subsystem instead of naming it, and its header comment points to the wrong timer source file. I want the id counters covered by the same checked locking as the rest of the session, and every log call naming its subsystem directly, with no change in behaviour.

Today `Session::AllocateId` and `SetNextSessionIdForTest` take `g_idLock`, a `std::mutex`, through `std::lock_guard`. The counters `g_sessionIDBase` and `g_residentSessionIDBase` say "guarded by g_idLock" only in trailing comments. Everywhere else in the session, `m_lock` is a `TzLock`, taken with `TzAutoLock` or with its own `Lock` and `Unlock` calls, and that is the form the static checks follow. The id counters are the odd ones out. A stray unlocked read of either counter would pass review unnoticed.

I'll change `g_idLock` to a `TzLock` and put `TZ_GUARDED_BY(g_idLock)` on both counters in place of the comments. Both lock sites become `TzAutoLock g(&g_idLock)`, the same idiom as in `Terminate`. I'm not reaching for a wrapper class or atomics. The allocator reads and updates both counters together and has a wrap branch, so one lock held over the whole function is still the simplest correct shape.

The comment above the globals says they are constant-initialised, so an id can be allocated even during static initialisation. That holds for `std::mutex`, whose constructor is constexpr. I still need to check that `TzLock`'s default constructor gives the same guarantee, or the comment becomes false and an early session could touch an unconstructed lock. Also, `AllocateId` calls `Log::writeMessage` while holding the lock on the ordinary-id wrap path. That stays as it is, but it means the logger must never allocate a session id. I'll leave it and keep it in mind. The `<mutex>` include stays in the file's includes, so nothing else that may rely on it breaks.

The second part is mechanical. The anonymous namespace defines `kSub = kLogSession`, and every `writeError` and `writeDebug` in `Start`, `StartWithManager` and `Terminate` passes `kSub`. I'll pass `kLogSession` directly and drop the alias, so a reader sees which subsystem a message belongs to without scrolling up. The dispatch and timer files and the manager, which uses `kLogAsynManager`, carry the same alias and get the same treatment. The header comment should name `SessionTimerEvents.cpp` as where the timers live, to match where that code now sits. The timer code's include of `SessionTimer.h` also moves from the tzhelper path to `asynmodel/SessionTimer.h`. The manager drops `tzhelper/QosLog.h` for `asynmodel/AsynLog.h`, which is where the log subsystem constants should come from.

The message text, the log levels, the `AsynDebugOn()` gating and the control flow of `Start` and `Terminate` all stay as they are. That includes the early returns and the rule against touching members after `Terminate`. The id allocation logic is also unchanged. A resident request returns `g_residentSessionIDBase++` until it reaches `0xFFFFFFFF`, and after that the request falls through to an ordinary id. Ordinary ids count up while below `kFirstResidentId`. At that point the allocator logs, resets the base to 2 and returns 1.

For tests, I'd use `SetNextSessionIdForTest` to pin the boundaries. One case sets the ordinary base just below `kFirstResidentId` and checks the last id, then 1, then 2. Another sets the resident base to `0xFFFFFFFE`, hands out that id, and checks that the next resident request returns an ordinary id. A concurrency test with several threads allocating should never see a duplicate id. Building with thread-safety analysis on should stay clean, and would flag any unlocked access to the counters added later.